The program ignores its command line. Starting it with file or folder names, as a desktop "Open with" does, opens an empty window. There is also no way to build the link page from a script or a terminal without a display. Wanted: names given on the command line start in the window's selected-files list. An output option should write the page and exit without opening a window, and the help and version texts should be in Chinese.

Today main constructs a QApplication straight away, sets the name and version from applicationTitle and the version macro, and installs the Chinese qtbase translator. It never looks at argv. I want to parse the arguments before any application object exists. That way the write-and-exit path can run under a plain QCoreApplication and needs no display. The identity and translator setup moves into one shared helper, because both paths must set the name and version, and the version option prints them. Only the window path then creates QApplication, builds the platform and the window, and hands the positional paths to Form1 before show. I do this through an appending entry point that presumably shares the drop handling, so "Open with" behaves like a drop.

On Linux, argv bytes must be decoded the way file names are, so a name that is not UTF-8 keeps every byte. Elsewhere the local 8-bit decoding is enough. Tests should pin down that names which are not UTF-8 survive and that folders expand to their visible files. They should also check that duplicates, missing files and remote addresses are reported or skipped, both for drops and for startup paths. Exit statuses 0, 1 and 2 also need covering.